A stored calibration is only a scale in pixels per centimetre, and it holds only for the picture it was measured on. Today nothing records which camera or frame size a calibration was made on. If someone switches cameras or resolutions and keeps using an old calibration, every length comes out wrong with no warning. Calibrations made on the live picture should remember their camera and frame size, keep it across restarts, and let the user see it.

Right now each record in the header is four strings (name, Unit, ValueX, ValueY), stored as caldata attributes in data.xml. CCurrentCalibration holds unit, scale, reference length and lineDrawn, but nothing about where the scale came from. So nothing can warn the user when the live picture no longer matches the one a calibration was measured on. I want a small value type with the camera's stable id, width and height, and a defaulted equality so a mismatch check is one comparison. I'm adding it as an optional to both the stored record and the current calibration. It stays empty for older records, for the initial scale, and for calibrations made on still pictures.

Putting the camera into more attributes on caldata looks easiest, but readers take the attributes by position, modulo four, so a fifth attribute would wrap around onto the name. A child camera element avoids that. When reading, a missing or partial child gives no camera: an empty id, an unparsable size, or a side that is zero, negative or over 65535. Old files therefore load the same as before. ApplyCalibration's comment has to say it also carries the camera over, and returning to the initial calibration has to copy the initial camera back.

The management pane needs a hidden note label that appears when the applied calibration's camera or size differs from the live window's. It also needs a "Made on … at … × …" tooltip on list rows that have a camera. A test should load one record with a camera and one without, then check that the note stays hidden at first, check both tooltips, and check that the note appears once a camera with another size is shown.